Merging duplicates loses data and explains itself poorly. When a merge mixes values from several copies, the kept entry's own earlier values, such as its notes when another copy's notes are chosen, vanish, because only the other copies end up in its history. When two copies of one account offer a code, both choices carry the same title, so nobody can tell which copy each code belongs to. Failures show raw error text like "vault is locked" or "nothing to merge". Each code choice should say which copy it comes from, nothing should become unrecoverable, and errors should read as plain sentences.

Today a merge on the duplicates screen writes the chosen values into the kept entry and appends the other copies to its history. In the test with three copies, the kept copy ends up with two history items. The kept copy's own pre-merge state is not recorded. When the user picks "first note" from another copy, the kept copy's "second note" is simply overwritten. The fix is to also push a snapshot of the kept copy, as it was before the merge, into its history. The test then expects three items, and the last one carries "second note" and the password "new-pass". That pins both that the snapshot exists and that it is appended after the other copies.

The OTP choices in a group only show the title, "example.com" here. Two copies of one account share that title, so the two code rows look identical. I want each choice's "subtitle" entry to name its copy by position, "Copy 1 · from " and "Copy 2 · from ", followed by where it comes from. The test checks only the prefix, so the exact source wording can change. Selection of the first choice by default should stay as it is.

The error texts come from the core's messages passed straight through: "nothing to merge" on a failed merge and "vault is locked" on a failed scan. Other screens are moving to full sentences, such as "The vault is locked. Unlock it and try again.", so the duplicates screen should show the same human-readable text. The merge failure should say "There is nothing to merge: fewer than two of these entries are left." The mapping probably belongs in a shared place rather than in this screen, and that still needs a look.

In the tests I keep the existing checks around these messages. A failed merge still reports 0 merged, leaves merging false and keeps the user's password choice. A failed scan still closes the screen with false. Only the expected toast text changes, so the checks confirm the new sentences without loosening the failure handling.